A sale can hold more units of one product than the per-product count can hold (16 bits), and then no reading of the sale can count it again. Such an item line should be refused at ring-up. Separately, two held-unit tallies compare equal when they name different codes.

Today the sale line reader updates each code's units with basic::CInt(held + quantity) in two places. Nothing at ring-up checks beforehand that this sum stays within the count's 16 bits. I want one free function, UnitsAfter, declared beside HeldUnits. It rounds half to even, as the VOID key counts, and throws basic::OverflowError past the range. Both reader sites call it. The form calls it on the sale so far before recording an item and refuses the line with a message if it throws. For that check, a label-priced item counts as one unit, and VOID or REFUND makes the quantity negative.

HeldUnits::operator== compares sizes and then uses Of, which returns 0 for a code never named. So {"101":0} equals {"102":0}. I'm adding a private Find that returns a pointer, or nothing for an unnamed code, and building both Of and operator== on it.

Tests should pin several things:
- Equality in both directions with differing codes, and equality again once the codes match.
- Half-to-even rounding in UnitsAfter: 2.5 from 0 gives 2, and from 1 gives 4.
- The exact edges 32767 and -32768.
- A throw well past each end.